The solution summary of a finished run reports the output time range, the highest water level, the highest current speed and the wet cells at the last output. For a run with a moving bed it says nothing about how the bed changed. Users want the summary to also report the deepest scour and the thickest deposit between the first and last outputs, so they can judge morphology without opening the full results.

Today `summarise_solution` reads two datasets from the solution file: the water-level one and, when its path is not empty, the velocity one. The struct carries only hydrodynamic figures, so a morphology run looks the same as a fixed-bed run. I'll add an optional `bed_path` that defaults to an empty string, mirroring how the velocity is optional. Existing callers then keep compiling and behave as before, and the doc comment says that an empty bed path means no bed change. New fields record whether a bed dataset was read, its first and last output times, and the largest deepening and shoaling. Comparing only the first and last time steps keeps this to two reads. A per-step maximum would be costlier and would answer a different question than net bed change.

In the implementation I read steps 1 and `times.size()`. A cell is skipped if either value is the no-value marker or the NaN marker, and NaN cells also add to `nan_values`. Both maxima start at 0, so a bed that only deepens reports a deposit of 0, which is correct. Positive depth change counts as scour because depth grows downward. That sign is worth checking against the model. `format_summary` prints a bed line only when `bed` is set. Tests should cover a bed that both scours and deposits, masked and NaN cells, an empty bed path giving identical output, and an unreadable step raising the error that names the file.